Browsing the map for a long time makes memory grow without limit. Each tile the view has ever painted keeps its decoded image, so panning across a region or zooming in and out piles up bitmaps that will never be seen again. The view should hold only a bounded number of decoded images. Tiles that drop out of use should give their images up and read them back from the disk cache when they return to view. A tile still waiting on its download must not lose its slot. Separately, the mouse wheel should zoom about the pointer, so the point under it stays put on screen, and stop at the outermost and innermost levels.

Today MapViewModel::PaintCells walks the cells from one ring beyond the visible area, asks GetViewTile for each, and hands back the tiles. Nothing ever lets go of a tile's decoded image. The TileList keeps every tile it has created. Each one holds its image through m_graphic, and only ClearTiles drops them, by emptying the whole list. So memory tracks how far the user has roamed, not what is on screen. Wheel zoom has no model entry point either. The only options are SetLevel and SetLevelAndCentre, which re-centre instead of pinning the point under the pointer.

I don't want to drop tile objects from the list. Running downloads hold shared_ptrs to them, and identity matters: a returning cell should find the same Tile. The test I plan asserts this with again[i].tile == first[i].tile. Instead I'll give Tile the ability to release its image and reload it from cache. The model keeps a TileImageBudget of keys in least-recently-painted order. During PaintCells I call BeginPaint, then for every non-null cell tile I call ReloadReleasedImage and mark its key Painted. After the loop, ReleaseImagesBeyondBudget asks the budget which keys fall outside and calls ReleaseImage on the matching tiles. The in-use predicate looks the tile up and exempts it if Loading() is true. A queued or running download will fill that slot, and releasing it would break its accounting. Tile::ReleaseImage refuses in that case too, and also when there is no image. Releasing after the paint, not before, means the cells just painted are always the freshest and are never the ones evicted.

ClearTiles must now reset the budget as well. It rebuilds it with the same Budget() value so stale keys don't linger. SetTileImageBudget replaces the budget wholesale, which also forgets history. That is fine because it's set once up front.

For ZoomAt I delegate the geometry to ZoomAboutPoint over the last paint's Geometry(). If the level comes back unchanged, at the limits, I return false and leave everything alone. Otherwise I store the level and pixel centre. I also recompute m_centreLat and m_centreLon right away. A later SetLevel from the level bar works from the degree centre, and without this it would snap back to the pre-zoom paint's centre.

Tests should check several things. After a two-notch zoom at (650, 100), PointToLongitude and PointToLatitude at that point stay within one new-level pixel. A SetLevel at the same level keeps CentreX. At level 18, ZoomAt returns false and nothing moves. For images, I'll use a budget of 9 with a 3×3 paint and pan east across cached tiles. Every painted cell should have a graphic and the count of tiles with images should never exceed 9. The tile count should still grow to all visited columns. The first tile should end released, and going back should reload the same objects. A separate case should show that a tile waiting on a download keeps its slot.